When a command file that already ran is later appended to, the whole file is treated as new, so the earlier commands would run a second time. Only the appended lines should run, because commands sent to the terminal must not repeat.

Today CommandFile can hash its pieces and tell whether a path still holds a known identity through StillHas. It has no way to say that the current file is an earlier one with more lines added after it. The earlier file's identity has a size and a hash, and a small file is held in memory as a single piece. So I can answer "how many lines did the earlier bytes hold" when five things are true: the file is Open, it fits in one piece, the earlier size is non-zero, that size is smaller than the current bytes, and the prefix of that length ends in '\n' and hashes to the earlier hash. In every other case the method returns nullopt and the caller treats the file as new.

Counting must match the splitter: CR LF, a lone CR, and LF each end one line. At a CR I look at the next byte, which always lies inside the prefix since the prefix ends in '\n', so a CR LF is counted once. The caller, CommandRun, passes the count as LineHooks::firstLine, and the dispatcher skips those lines without recording them. Tests should cover these cases:
- a prefix that does not end in '\n'
- a prefix whose hash differs
- a file with more than one piece
- mixed line endings, where the count must match the splitter's count